When a photo file holds a picture of a different type than its name says, for example a sound PNG saved under a photo's .JPG name, the editor opens it anyway. If the user then rotates and saves it, the file is written back in the format of its content, so PNG bytes end up under a .JPG name again. That file is not what its name promises. The editor should refuse such a picture with one message that names the file and the reason, open nothing, and leave the file as it was. Pictures whose name matches their content, or whose name is not a picture type, should open as before.

Today the editor's loader, EditedImageFile::Load, looks only at whether the content decodes. A sound picture of any type opens. When it is saved, it is written in the format of its content, not in the format its name claims. So a PNG sitting under P0000001.JPG gets rotated and written back as PNG under that same .JPG name. This keeps alive a mismatch that other parts of the album probably trust the extension for, and the editor's own save is what re-commits it.

I want the refusal at load time, next to the existing damaged-file refusal, not at save time. If the check waited until save, the user could edit a picture that can never be written correctly. Refusing at load also means every path into the editor gets the same behaviour. The editor-refusal test already runs a table of ways into the editor against the damaged JPEG, so I extend it to loop over kinds of refused content as well. It checks that one box appears with the EditRefusedText wrapping the new reason, that no editor is seen, and that the file bytes are unchanged. The reason text should come from a shared helper in common/PictureFileCheck.h, called OtherTypeThanNameText(format, file), so tests and callers build the same sentence. The load failure is an AppError, and the test expects number 481; I still need to confirm 481 is the right error number.

The edge cases matter. Extensions need case-insensitive matching and must accept every spelling of a type: .JPE, .jpeg and .JPG are all JPEG, and .tif and .TIFF are both TIFF. A name that is not a picture type at all, like drawing.dat, keeps opening whatever it holds, because there is no claim to contradict. The cases to cover are PNG under .JPG, BMP under .jpeg, JPEG under .png and PNG under .tif, all refused. JPEG under .JPE, TIFF under .TIFF and PNG under .dat should all load.

In the editor test, each refused case should pin down three things. Load throws with number 481 and the exact description. Setting the photo path on the editor leaves PhotoFullPath and image empty and shows exactly one message containing that text. A following ImageRotate plus FileSave, answered Yes, neither ends the editor nor changes a single byte of the file.